The hostile-input DXF test file does not match the project's clang-format style. Several initializer lists, concatenations of string helpers and long assertions are wrapped by hand, so a formatting check flags the file, and anyone who runs the formatter on it gets a noisy, unrelated rewrite mixed into their own work. The file should be brought into the formatter's layout as it stands. Every test should build the same DXF text and expect exactly the same refusals and messages, so that later edits to these tests show only real changes.

These tests build small DXF documents from helpers such as `lines`, `header`, `section`, `block`, `insert`, `line` and `eof`. They then check either the refusal message, which starts with a line number, or the stderr output of `readDrawingText`. The logic is fine. Only the layout disagrees with the formatter. Brace lists of group codes and values are broken at arbitrary points. Long `+` chains of `section(...)` and `block(...)` calls are indented to suit whoever wrote them. A few `EXPECT_EQ` and `ASSERT_EQ` calls run past the column limit, or break at a place the formatter would not pick. The wrapping points to a 100-column limit.

I'll run the project's formatter over the file and keep its output rather than re-wrap by hand. A hand-made wrap would just drift again on the next save. The formatter's output is the fixed point that the format check compares against. For long string-literal brace lists it lays the elements out in aligned columns, as in the LTYPE table and the POLYLINE/VERTEX/SEQEND sequence. That looks odd but it is stable, and fighting it with `// clang-format off` would leave a special case in a file that does not need one.

The one place I have to check by eye is the invalid UTF-8 test. The literal there is written as "A\xFF\xC0\xAF" followed by a separate "B". The split matters. Joined into one literal, the hex escape would swallow the B, and the test would feed different bytes. The formatter puts the two pieces on their own lines, but it keeps them as adjacent literals, so the compiler still concatenates them after the escape is closed. The bytes stay the same. The same care applies to the "\xE9" text value and the "X\x07Y" section name: they must come through untouched, and the formatter only moves them.

Nothing outside this file needs to change. Helper signatures and expected strings stay as they are. The expected line numbers, such as "29: handle 14 is used twice", "15: the block \"A\" inserts itself", "page.dxf:12: ..." and "utf.dxf:28: ...", count lines in the generated DXF text, not in the C++ source. Moving tokens across source lines therefore cannot shift them, as long as the order and content of the elements in each `lines({...})` list is unchanged. I'll read each rewrapped list against the old one to confirm that no element was dropped or reordered. The formatter should not do that, but a lost comma in a hand touch-up would.

Some rewraps come from line-length changes inside long calls. Examples are the `acdbOpenObject` assertion, the stderr comparison strings, and the `"a section name"` case that now fits on one line. In each of these the arguments and their order stay as they were. The comment explaining the diamond of blocks stays in place above its text.

No new test is needed. The existing ones are the check: they should all still pass with exactly the same expected messages, and the formatting check should then report this file clean. If any refusal test suddenly reported a different line number, that would mean a list element changed during the reformat.